The read-only rich-text box should give keyboard users a real caret. The arrows, Home/End and the page keys should move it, and Shift should select from it, as in Qt's read-only views. Today the caret is drawn only when nothing is selected, and always at the selection's start. A selection made with the keyboard shows no caret at its moving end. When the program selects text, the caret should go to the end of that selection. New content arriving while a focused user reads should not move their caret. Screen-reader users should also hear arriving messages when the view lacks focus.

Today `paintEvent` draws the caret only when the selection is empty (`selFrom == selTo`), and then at `selFrom`. Any selection, including one the user builds with Shift and the arrows, hides the caret. `caretPosition()` in the companion source returns `m_caret` only when `selectionMadeHere()` says the selection is the user's, and otherwise the end of the selection. Once the caret becomes something the user moves freely, with or without a selection, that inference is no longer enough. I want `m_caret` to mean "the user placed it" whenever it is non-negative, with -1 meaning "at the end of the selection". Painting then just asks `caretPosition()` and draws whenever the view has focus.

The cost is that something must put `m_caret` back to -1 when the program takes over the selection. I could compare the model's selection against `m_anchor` and `m_caret`, as `selectionMadeHere()` does. But that misreads a program selection that happens to equal the user's, and it says nothing about timing. Instead I will mark it at the source. `selectBetween` raises `m_selectingHere` around `setSelection`. `onModelChanged` sets a `selectedByProgram` flag on the pending update when a change carries no paragraph change and the flag is down. That assumes a selection-only change arrives without `paragraphsFrom`, which I should double-check in the model.

The reset happens in `updateView`, because changes are batched there. Appending a message often replaces content and sets a selection in one go. If the view has focus and the update also changed paragraphs, the user is reading, and their caret should stay. The rule is therefore: reset when the program selected and either nothing changed in the text or the view lacks focus. Independently, after `m_model.load()` the length is current, so a caret past `m_model.length()` is also dropped, because shrunk content must not leave it dangling.

Two supporting changes come with this. The queueing code in `onModelChanged` moves into `queueUpdate()`, because announcing an arrival must schedule an update without any model change. The destructor must also release the lazily registered announcement interface through `QAccessible::deleteAccessibleInterface`. That interface refers back to this widget, and it is registered with QAccessible by id, so nothing else would delete it with the box.

Tests should pin down several cases. A program `setSelection` moves the reported caret to the selection's end even after the user moved it. Content arriving with a selection while focused keeps the user's caret, and the same arrival while unfocused resets it. Truncating the text below the caret falls back to the selection end. A focused view with a non-empty keyboard selection paints the caret at its moving end. Destroying a box after an announcement was made neither leaks nor crashes.